Compacting modifiers slows badly on large inputs. A long glycan text with many parenthesised modifier runs, such as thousands of repeats of a pattern like "Gal6S(b1-4)", can take seconds, because every "(" is checked against every known substituent and every residue name. The output must stay exactly as it is: the same longest-run-first choice, the same substituent and residue picked in pattern order, and the same text produced. Only the time should change, so that inputs growing in one direction scale with their length rather than with length times vocabulary size.

For each "(" in the text, `modifier_at` finds the run of position characters after it. Then, for every candidate split point q from the end of that run back toward the start, it walks the whole `subs` list calling `at` on each one. For each substituent that fits and is followed by ")", it walks the whole `monos` list the same way. Most of those calls fail on the very first byte. The cost per "(" therefore grows with the vocabulary sizes, which are not small, and multiplied by the number of opens in a long input this is where the time goes.

The byte at the position is already known before any comparison, and only words that start with that byte can match there. So I index each list once by first byte, keeping each bucket in the words' original order. The first matching substituent and residue in pattern order are then still found first, and the regex-like precedence the comment describes is kept. I build the two indexes once in `compact_modifiers`, next to `reach`, and pass them to `modifier_at` in place of the raw `Strings`. I prefer this to sorting or a trie because it is the smallest change that keeps iteration order obviously unchanged, and 256 vector buckets cost little.

An empty word matches at every position, so it cannot be bucketed by first byte. If any word is empty, I put every word into every bucket in original order, which turns lookup back into the full list. That is correct and only loses the speedup in that odd case. Past the end of the text I return an empty list, since no non-empty word can start there. Whether an empty residue name can reach the lookup at `close + 1 == n`, where it matched before, still needs a check. The words must outlive the index because it stores pointers. `subs` and `monos` are references held for the whole of `compact_modifiers`, so that holds as long as the index does not escape the function.

A test should run the compact-modifier-runs shape at a small size and at a large size, about twenty thousand repeats. It should check that the output is the same repeated pattern, `Gal6S(b1-4)` k times followed by the trailing `Glc(b1-`, and that it finishes quickly. Existing compact-modifier tests should keep passing unchanged, since they pin the choice order.